Creating a new SQL database can end in a misleading state. When the creation script fails, or the delivered DB/dbscript.sql cannot be read, the user is still asked whether the new name should become the default database. Agreeing to that records a database that does not exist, so the next start cannot connect. Only a database that was actually made should be offered as the default. When creation fails, the user should get one clear message and the settings should stay as they were. When the script is missing or empty, nothing should be attempted at all.

Today CreateSqlDatabase returns early only if the database already exists. Otherwise runCreationScript reads dbscript.sql itself, substitutes OTELADI and DATADIR, and runs each batch, showing any failures. After that, serverHasExactlyOne tells us whether the database exists, and the connection is closed. The result is computed correctly, but offerAsDefault and LoadDatabaseSettings run whatever it says. A failed CREATE can therefore still lead to the default question and to the name being written as the default. An unreadable script is just an empty text: no batch runs, and we still reach the offer.

I'll read the script in CreateSqlDatabase right after the existence check and pass it into runCreationScript, which then works on a copy. If the trimmed text is empty, I close FSDM->ADOdb, show the existing translated "DB\dbscript.sql Bulunamadi ; Database Yaratilmaz." text and return false. If the existence check fails after running the script, a small reportNotCreated shows "<name> Named Database Could Not Be Created." or its Turkish form, and I return false before any offer. I am deliberately not calling LoadDatabaseSettings on failure. The settings haven't changed, and rereading them would only matter when they name no database, as on a first start. There, a retry against a database we just failed to make is not wanted. The success path stays as it is: offer, reload, return true.

A test should cover two cases: a script whose CREATE is broken, and dbscript.sql replaced by a directory so it cannot be read. For each, check that the function returns false, the database does not exist, no question is asked, and the last plain message is the expected one. Also check that nothing says "Successfully" and that the ini's Database Name is still the previous value. Callers that relied on the old return value probably need a look.